In the list of a user's own presets, a card whose picture is not ready yet shows an empty picture area with no sign that anything is happening. This covers pictures that are still decoding and picture data that never decodes. Each visible card that has a picture but cannot show it yet should show a turning loading ring centred over that picture area. The ring should follow the card as the list scrolls or lays out again, and it should go away once the picture is ready. Hidden rings must stop ticking so an idle list does no background work.

Today UserPresetListView paints every card through the UserPresetCard delegate and repaints the viewport when PresetPictureCache emits pictureReady. A card whose picture is still pending, or whose data does not decode, gets nothing in its picture area. Painting a spinner inside the delegate would mean a timer on the view that keeps repainting the whole viewport. The picture zone in the form view is moving to a Spinner child widget for the same job. It puts the ring over the symbol's place and hides it when not loading, so I want the list to use the same kind of widget and look the same.

My plan is to keep a small pool of Spinner widgets, rings_, parented to the viewport, and one routine, placeLoadingRings, that hands them out. It starts from the index at the top of the viewport and walks rows until an item's top passes the visible bottom. It skips rows that lack PresetRoles::HasPicture and rows the cache already reports as ready, checked with peek on the Id and PictureData roles. Each remaining row takes the next ring from the pool, or a new ring if the pool has run out. The ring is moved onto the centre of UserPresetCard::geometry(item, index).picture and shown. Rings beyond the number used get hidden. A hidden Spinner is expected to hold no timer, which keeps an idle list free of ticking. Reusing widgets avoids creating and destroying them on every scroll.

The rings have to be re-placed whenever positions or readiness change. I'll override updateGeometries, which runs on layout and model changes, and scrollContentsBy. I'll also connect pictureReady to the same routine alongside the viewport update. Edge cases: a null model, an empty list where indexAt returns invalid so the walk starts at row 0, and rows only partly in view, which still get a ring because I test with intersects. Data that never decodes keeps its ring, since peek never reports ready for it. That is intended, and the header comment should say so. The header needs a forward declaration of Spinner, the two overrides, the private routine and the rings_ member. It also needs a public loadingRings() accessor that returns only the rings not hidden, so tests can inspect them.

Tests should check a few things. A card with pending picture data shows exactly one visible ring placed over its picture rect. A card with a ready picture, or with no picture, has none. After scrolling, rings cover only visible cards. Once pictureReady fires, the ring disappears. After hiding, nothing under the list still holds timers or running animations, which the new busyObjects helper can check.